While the station waits for a rise, each tracking repetition can recompute the whole pass ahead of the Moon to choose the wrap. That work runs on the event loop and holds it for noticeable stretches. Each repetition should cost only a small, bounded amount of sky computation. Separately, an axis held at a stop or at the horizon mask stays most of a dead band short of it, because commands go through the full band. The antenna should reach the limit.

Today refreshAhead restarts its one-minute cache at situation.now and recomputes all aheadCachePoints whenever the cache ages out. The wrap choice probably walks the whole pass from scratch each time it is reconsidered, and that happens repeatedly while waiting for the rise. Every sample means a costly sky computation, so a single plan() can take long. I will anchor the samples to whole multiples of the step: minutes for m_ahead, and aheadStepSeconds after now for a new m_pass deque. The same instants then recur from one repetition to the next. Passed samples drop off the front and only new ones are appended. extendPassAhead appends them only while a QElapsedTimer started for this plan() stays under a small budget, so a long pass is built up over several repetitions. The edge cases are these. The clock can go backwards, as when a demo restarts; if m_passFrom lies beyond now plus a step, the deque is cleared. The source can stop answering; m_passEnds records that so it is not asked again until the deque is rebuilt. restart() must clear m_pass as well.

For the mask and stop problem, the command carries optional per-axis bands that the steering can use in place of its full dead band for that send. That part of the steering still needs a look. The tests should check two things. A planner asked every 2 s over an hour queries the sky at most twice per repetition after the first. A target sinking into a flat mask is followed down to the mask.